The swept-sums beam tests build load text with snprintf and std::to_string. Both follow the C locale, so on a machine whose decimal sign is a comma they can write "0,50" instead of what a beam file holds. The tests should write load figures exactly as a file does, whatever the desktop's decimal sign.

Right now the Fixed helper formats with snprintf "%.2f", and the even-point-loads test builds positions with std::to_string. Both go through the C library's locale. Under a locale with a comma decimal sign they give comma-separated text, and the beam's Add parser then reads something other than what a saved file would contain. std::to_string also gives six fixed decimals rather than a trimmed figure. So these tests depend on the desktop setting, not on the code under test. The project already has FloatToStrMaxDec in core/text/TextHelpers.h. Its false argument probably selects the file's dot form rather than the local one, and I'd like to confirm that. I'll include that header and route both spots through it. Fixed becomes a one-liner with 2 decimals, and the positions use 3. That is enough for steps of 0.05 starting at 0.025.

One edge case is that FloatToStrMaxDec likely trims trailing zeros where "%.2f" kept them. That should be harmless, since the parser reads the value, not the width. I still need to check whether any expectation compares Fixed's text literally. The test should still show that 80 evenly spread point loads match the spread load's figures under any locale.